The simulated controller cannot yet misbehave on the average-archive commands 15 and 16. To test how the client handles a controller archive that is out of order, we need a fault where the first record of such a reply is the one three hours (or days) before the one due.

AveragesByRange walks from `from` to `to` in steps of `step`, at most `most` records. For each slot it asks archives_ for the hourly or daily record, either chromatograph with zones or moisture, and appends it to the body. Nothing in it can make the order wrong, so the client's out-of-order handling goes untested. The Faults struct gets an outOfOrder rule for this, and the controller gets a one-shot averageOutOfOrder flag, presumably armed from that rule.

At k == 0, when the flag is set, I clear it so only one reply is affected. Then I fetch the record at t − 3·step through the same hourly/daily and chromatograph/moisture branches, append it, and continue. That record replaces the due one, so the reply length and the count stay the same. I use step so that the "hours" or "days" follow the daily choice. A test should check that exactly one reply starts with a timestamp three steps early and that the next reply is normal again.